A datagram from an unconnected sender that is longer than the unconnected limit gets its source address banned. Anyone can write any source address, so one forged datagram can lock an administrator or a player out of joining and the remote console. Such datagrams should be dropped and counted, with no ban.

Right now HandleUnconnectedDatagram checks length against kMaxUnconnectedDatagram, which is 512. Anything longer counts as Rejected::OversizedUnconnected and then calls BanAutomatically on the sender for kUnconnectedFloodBanMs. The sender's address isn't verified at that point, so the ban lands on whatever address was forged. A flood of such datagrams also fills the ban list with addresses nobody chose. I could cap the bans or spare certain addresses, and there are already signs of that, such as sparing connected players and capping the list. But any address the attacker picks can still be shut out. The clean fix is to drop the ban entirely and keep only the count.

Three tests need updating. In the RefusalTable row for the 513-byte datagram without a slot, the expected ban flag goes from true to false, while the 512-byte row keeps no ban. The spoofing tests should show that an unconnected address isn't banned and that the oversized count increases. The flood test should show that no forged address ends up banned, that a ban added by hand stays, and that pings still get answers. The constant for the ban length is no longer used, and the comment should explain why there is no ban.